Two things are wrong with form windows today. Number boxes get the same input-method hint as code boxes, which prefers Latin text, so on-screen keyboards and IMEs do not offer digits for fields that only take numbers. Also, a bordered window has a fixed size, yet the window manager still shows a maximise button that does nothing useful. Numeric boxes should prefer numbers, and fixed-size windows should not offer maximise.

Right now `set_input_method` picks the hints from `control.ime` alone. Alphanumeric gets ImhPreferLatin with ImhNoPredictiveText, and every other mode gets ImhNone. A box's `numeric` setting has no effect on the hints, so a number box gets either Latin hints or none. I'll pull the choice into a small helper. It checks `numeric` first and returns ImhPreferNumbers with ImhNoPredictiveText. If the box isn't numeric, it falls back to the Alphanumeric and None rules. The enabled flag stays tied to `ime != Off` and `!locked`, so a numeric box whose mode is Off still has composition disabled but keeps the number hint. That matches what hints are meant to do: they describe the field and do not decide whether composition is allowed.

For the window, the constructor only adds FramelessWindowHint when there is no border and otherwise accepts the default decorations, which include maximise. Every window here has equal minimum and maximum size, so I'll set the flags explicitly for bordered windows: Window, CustomizeWindowHint, title, system menu, minimise and close, with no maximise. Borderless windows get Window plus FramelessWindowHint. Setting the whole flag set is more reliable than clearing one bit from the defaults, because some platforms fill the buttons in again unless CustomizeWindowHint is set.

In the tests, the input-method table gets a `numeric` column. It should cover numeric with Alphanumeric, numeric with Off (hint present, not enabled), and non-numeric with Off (ImhNone), for both text boxes. The window-placement test should also assert that WindowMaximizeButtonHint is not set.